On high-DPI or fractionally scaled displays, the chart buttons laid out side by side do not line up cleanly. Their shared edges can show gaps or doubled borders, depending on how scaled sizes round to device pixels. They should meet crisply at every scale factor and device pixel ratio.

In layOut, each chart button currently gets its geometry from chartButtonRect(p.index, scale), shifted by the origin offset. That rect works only in logical coordinates with the UI scale. It knows nothing about the window's device pixel ratio, so at a fractional ratio the button edges probably land between physical pixels. Neighbouring buttons then render with seams or overlapping borders. My fix is to read window_->devicePixelRatioF() once at the start of layOut. I pass it into chartButtonRect so the rects can snap to device pixels, and into a new chartOverlap(scale, ratio), whose result goes to each RaisedButton through setOverlap. The buttons can then deliberately share one device-pixel border instead of leaving it to chance.

I could instead try to fix the rounding inside each button's paint code. But the rects and the overlap have to agree, so it is better to compute both from the same scale and ratio here. The static_cast assumes every ChartButtons widget is a RaisedButton, which I need to confirm where build creates them. The ratio can change when the window moves to another screen, so layOut probably has to run again then; that needs a look. Tests should check that adjacent rects abut or overlap by exactly the expected amount at ratios such as 1.0, 1.25, 1.5 and 2.0.